When the user confirms a forced emptying of the trash or a deletion of chosen items, the question quotes figures from the app's running totals rather than from what is actually on disk. Worse, the shredding that follows can take items that were not counted: files that arrive while the question is open, or a different item that took a chosen item's name in the meantime. A confirmed deletion should shred exactly the items the user agreed to, and nothing that appeared or was swapped in afterwards.

Making a confirmed deletion take only the agreed items means the shredder has to tie each item to the one that was counted, by device and inode, and keep it tied while it overwrites. The way I intend to do that is to give each item its time-stamp name before any overwrite begins. Once the original name is released, a newcomer taking that name cannot end up being the thing that gets overwritten, and the identity check applies to the object actually being worked on.

That changes what an interrupted run leaves behind. Today the adversarial test that quits during the overwrite reads film.mkv and album/photo back under their original names and expects them untouched. After the change, both items will already carry their time-stamp names when the quit comes. They still stay in the trash and nothing has been written to them, but the original paths are gone. So I am renaming the test to say the items are withdrawn, and rewriting its checks around whatever the trash holds.

The new checks list the trash directory, sort the names and require exactly two entries. I will not rely on the sort to say which entry is the file and which is the folder, because that depends on how the time-stamp names compare. Instead I lstat the first entry and use S_ISDIR to tell them apart. Then the file must still hold 3 MiB of 'f' and the folder's photo 2 MiB of 'p'. The remaining expectations do not change: the counter reads 1000000, the log has exactly one interruption line that still names the original film.mkv path, and no alert is shown. The sort needs the algorithm header.